Editing values on the room load pages (for example the shading control thresholds, the model type selection, and schedules) updates the room model, but the project is never marked as modified. The user can change a radiation intensity limit or switch the shading model type, then close or switch projects, and nothing warns them about unsaved changes. These pages should report a real change in a value so that the project shows as modified. Re-confirming a value that has not actually changed should not mark the project dirty.

Right now the shading control input widget writes straight into the model. Each radiation-intensity line edit (horizontal, north, east, south, west) calls acceptedValue, which validates the text and stores it into the matching m_maxRadiationIntensity* member. The type combo box assigns the index to m_modelType and then calls showType. None of these emits anything, and the schedule widget, which is made editable in the constructor, has no path back to the owning widget either. So the widget has no way to say the project changed, and the save logic never finds out.

The fix has to tell "the user typed the same value back" apart from a real change. If I emitted projectModified after every successful acceptedValue, the project would turn dirty on focus-out alone, because editingFinished fires whenever the field loses focus. So the line edits switch to storeChangedValue, which returns true only when the stored value actually differs. The type combo gets a similar helper, storeChangedType. Sibling widgets (heating, cooling, ventilation, occupancy) are getting the same treatment, so sharing the compare-and-store logic in LoadPageHelpers keeps them consistent. The alternative of snapshotting the model and diffing it would be heavier and would live far from where the edits happen. In the combo handler I record whether the type changed before calling showType, and emit only after the page has switched. That way listeners see a consistent UI state.

Schedule edits are the other path. The schedule widget edits the model's schedule directly. Rather than wiring each schedule widget by hand, I call LoadPageHelpers::forwardScheduleEdits(this) in the constructor. It probably finds the child schedule widgets and relays their change signal as projectModified. I still need to check that it covers scheduleWidget here. Because the acceptedValue using-declaration is dropped, I also need to make sure nothing else in this file still calls acceptedValue.

Tests should pin down several cases. Typing a different value emits projectModified exactly once. Re-entering the current value, or leaving the field with invalid input, emits nothing. Selecting the already-active type in the combo, which can happen while the UI is being populated, must not emit. Selecting a different type must emit, and the stacked page must still update. An edit in the schedule widget should lead to projectModified on the shading widget.